Merging several lcov files in process is heavier than it needs to be on large inputs. Every line count and every function entry of each record goes into its own ordered tree as it is read, and the whole output is built through formatted writes. I want the merge to do less work per entry while producing exactly the same output: lines and functions sorted, repeated counts summed with saturation, the first line text read for a function kept, functions known only from FNDA still listed, and FNF/FNH/LF/LH recomputed. Merge time grows with coverage size, so this matters.

Today `MergedRecord` holds four ordered maps. `lines` maps a line number to a count, and `add_line` sums into it, using an end hint when DA lines arrive in ascending order. `function_lines` maps a name to its line text, and `try_emplace` keeps the first text it reads. `function_hits` maps a name to a summed count. An FNDA lookup by `string_view` emplaces a zero entry when the name is new. `render` walks the maps in key order and builds a fresh string through `fmt::format_to` for every line. Each DA and FN entry therefore costs a tree node and a lookup. Each output line also goes through the formatter, even though the records are mostly plain text and integers.

My plan is to append each entry to a vector of pairs, in reading order, and order everything once at render time. A small `settle` helper does this. It stable-sorts by key and folds each repeat into the first entry of its key. For counts the fold is a saturating add, and for function lines it keeps the first. Stable sorting matters here. Repeats of one key stay in reading order, so the entry that survives for `function_lines` is the one read first, which matches `try_emplace` today. Before sorting, an `adjacent_find` with a "not strictly ascending" test checks whether the entries are already strictly ascending and free of repeats. If they are, there is nothing to sort or fold. That is probably the common case for DA lines within a single input, so it replaces the role the end hint played.

I considered keeping the maps and only tuning the hint, but that keeps a node allocation per entry. An unordered map would still need a sort at the end. Branches stay in their map. `add_branch` has its own logic: a "-" means never evaluated, and the first-seen flag affects how a later value combines. I don't want to change that part now.

Output order has to stay the same. Comparing `std::string` with `<` gives the same order as `std::less<>` did on the name maps, so FN and FNDA come out as before. An FNDA for a name with no FN still yields an FNDA entry, and it counts toward FNF, as it does now. An FN adds a zero hit entry, which sums harmlessly with any later FNDA for the same name. Saturation has to survive the fold, so the fold uses `saturating_add` and never plain addition.

For writing, I'll append literals and strings directly and format integers with `std::to_chars` into a small stack buffer. BRDA lines keep `fmt::format_to`, because the "-" or number choice is already written that way. `render` now sorts entries in place, so it can no longer be const. It will append into a caller's string instead of returning one, and `merge_in_process` has to create that string and pass it in before writing.

A test should pin down the merged semantics rather than the speed. One record should have DA lines out of order and repeated, and two inputs should each contribute counts for the same line. One function should be placed on one line in the first file and another line in the second, with the first line expected to stay. One function should appear only in FNDA, and one count should reach the maximum so saturation shows. The expected text should list everything sorted and summed, with FNF, FNH, LF and LH recomputed.